The statistics report PDF from the keeper shows only the log summary and the per-sheath tables. It says nothing about how well those tables predict the log's own cases. Keepers want that check in the saved report whenever the tables are ready to install, so a printed report carries the evidence behind them.

Today KeeperActions::setBuild takes only the build and the list of changes, and report() passes just the build's summary and sheaths to statisticsReportPdf. The report therefore has no way to reach the tables' validation, even though the window now computes one when it reads a log. I want the validation passed in next to the build and kept in a member, so report() can hand it on. The simplest fit is to give setBuild a third parameter, an optional TablesValidation, rather than a separate setter. That way the build and its validation always arrive together and cannot drift apart.

It has to be optional because a log may not yield a validation. When the build is not ready, the window should pass std::nullopt so the report leaves the page out. The header then needs the validation header and optional. statisticsReportPdf needs a matching parameter. A test should pin down that the check page appears, as the last page with the right page count, only when a validation is given.